The test for the process quit clock only covers two cases: two threads spinning on a single processor, where one of them is always waiting, and one thread blocked for good, which never waits. It does not cover the ordinary case of one busy thread alone on its processor. That thread can still wait in the run queue when the machine is busy, and the clock should count exactly that wait. I want a third case that checks the clock's starved time against the kernel's own per-thread run-queue wait, so that this accounting is pinned down without depending on machine load.

The test currently loops over a boolean `spin`. In a forked child, pinned to one processor, it starts either two spinning threads or one thread blocked on a pipe read. It samples `processQuitClock()` for `nowNs()` and `starvedNs()` across a 300 ms sleep. With two spinners it expects the starved time to fall between 40% of wall time and the whole wall time. With the blocked thread it expects exactly zero. No case covers a single spinner. That is the usual situation, and it is where the clock has to count only the real wait the thread had, however busy the host happens to be.

With one spinner I cannot predict the starved time from wall time. On an idle machine it is near zero, and on a loaded one it could be anything. The right reference is what the kernel itself records for that thread. `/proc/self/task/<tid>/schedstat` gives run time and run-queue wait in nanoseconds as its first two fields. I'll add a small helper that reads the wait field for a tid and returns -1 if the file can't be opened or parsed. I'll use fopen/fscanf for this, which needs `<cstdio>`. Getting the tid requires `syscall(SYS_gettid)` and `<sys/syscall.h>`.

The schedstat reads and the clock reads can't be taken at the same instant, so I'll bracket them. I read the thread's wait before and after the first `starvedNs()` sample, and again before and after the last. The clock's delta must then be at least the inner interval (`waitBeforeLast - waitAfterFirst`) and at most the outer one (`waitAfter - waitBefore`). That holds whatever the load, as long as the clock measures the same quantity the kernel does. Any wait accrued outside the spinner, such as by the main thread, would push the clock past the outer bound. With one spinner on one processor, the sleeping main thread probably contributes little, but the test will show it if it does.

The loop becomes an int `spinners` over 1, 2 and 0, with 0 meaning the blocked thread. The thread count is `std::max(spinners, 1)`, so the blocked case still gets its one thread. Each thread stores its tid into an atomic `spinner`. With two spinners, the last writer wins, which doesn't matter because that case keeps its wall-time bounds. In the blocked case, the thread writes its tid before calling read, so the 50 ms settle sleep covers that store too. The spin and read conditions switch from `spin` to `spinners > 0` and `spinners == 0`.

One edge case is a kernel without schedstat. If either the first or last wait read returns -1, I return a new code, 13, rather than letting a -1 feed into the bounds. That check runs for every case, not just the single spinner, which is fine because they all run on the same kernel. The failure codes shift so each case keeps a distinct one: 20 for the single spinner, 21 for two spinners, 22 for the blocked thread. The header comment should also say that a lone spinner is counted its own wait, however busy the machine is.

What the test pins down is this: the clock's starved time for a single busy thread lies within the kernel-reported run-queue wait window for that thread. Two contending threads must still show substantial starvation, and a blocked thread must show none.